When a recorded battle is replayed, the map surface gets rebuilt, but the minimap picture is left as it was, so it can show a stale or empty map. Starting a battle and starting a replay should prepare the same battle pictures, map and minimap alike.

Right now LoadBattleMap calls BuildMapSurface and then BuildMinimapPicture itself. BuildReplayScreen, after SetUpRecordedBattle, calls only BuildMapSurface. The two entry points into a battle have drifted apart, and the replay path never rebuilds game.view.Minimap. Adding the minimap call to the replay code would only fix this one case, and the next picture someone adds would drift the same way. I would rather give both paths one helper, BuildBattlePictures(game), that builds everything from game.sim.map and game.resources. Each caller then makes a single call, and the minimap include can come out of the battle file and the map_view include out of the replay file.

The helper has to run after the map is loaded or the recorded setup is applied, as it does now. Whatever else includes the old headers still needs a look. A test should start a replay of a map that differs from the one last played and check that the minimap matches the replayed map.